When a delete, trash or move on Google Drive or Dropbox never reaches the service, the user is not told that plainly. This happens when every send closes before an answer, or is answered by a portal's own page, and the file is still where and as it was. The row probably shows a generic, disk-like error, or a "the answer was lost" message that sends the user to the service's page. The user should instead read that nothing was done, the file is unchanged and in place, and the action can be tried again. The log should name the file as its row shows it.

In the Dropbox code, `DoneAfterAll` is where a failed delete or move gets a second look. It reads the file's fresh metadata. For a delete, a successful read simply returns false, and nothing records why. So whatever error the failed request left behind becomes the row's words, even when the fresh read proves the file never moved. The log lines in `Unchanged` and in the unknown-outcome branches name the file by `NativePath()`. That is the service's own "/Docs/..." path, not the "\dropbox\Docs\..." path the user sees in the results.

The real cause is that "no usable answer" is treated as a failure of unknown meaning. The fresh read is already being made, though, and it can settle the question. If it shows the file at the path the scan saw, as a file, not deleted, and with the same rev when the scan had one, then the request did nothing. I want a small predicate for exactly that. When it holds, `DoneAfterAll` records a nothing-done outcome with its own words.

The words depend on which failure happened. Status 0 gets "the service did not answer". A portal's page gets "the service's answer could not be read". Both go on: "the file is unchanged and still in place, so the action may be tried again". The status has to be kept before the metadata reads, because those reads replace `fRequest.Response()`. The nothing-done flag has to be reset at the top of every call so an earlier file's outcome does not carry over.

I prefer this to widening the answer-lost path, which is what the existing structure nudges toward. Answer-lost means "we don't know, go look", and that is wrong once we do know. The answer-lost flag must stay false here.

Some edge cases need care. A 409 not_found is excluded, because that means the target is gone, not untouched. The path comparison ignores case, as Dropbox paths do. A file whose rev changed is not "as it was", so it must not get these words. The unknown-outcome calls stay as they are but should log the shown path. For that I add `TDBFile::ShownPath()`. It uses the parent cloud folder's display path plus the display name, and when there is no parent it falls back to mapping the native path under the "dropbox" root. The Drive side needs the same nothing-done outcome for delete, trash and move. That code still needs a look.

Existing tests change with this. The fingerprint and fresh-metadata tests expected "a.txt" and "/Docs/other.txt" in the log, and they now expect the shown paths. The mock server needs a way to drop its queued replies, so a test can let the service answer again within the same scan.

The new test runs every action (Drive permanent delete, trash and move; Dropbox delete and move) against both failures. It queues four identical replies so every retry is used up. It then checks five things:
- the report is not done, and answer-lost is false;
- the error text matches exactly;
- the service still holds the file in place and not trashed, with Drive's parents still just "r0";
- for Dropbox, the log line quotes the row path and never "/Docs/";
- once the queue is dropped, the same action on the same item succeeds.

A window test also checks that the trash message lists the file under "These files were left as they are:", with no "Input/output error" and no "answer was lost".